The shared stage context formats per-frame video statistics even though everything it prints belongs to the video encode stage: the frame counter, sync position, quality feedback and the encoder's settings. Callers have to pass their output stream and feedback in, and the context checks whether the codec is video on every call. The video stage should own its own stats line, and the context should only manage the stats file named by the options. The `-vstats` output must stay exactly as it is now. A stage-level encode helper that nothing needs any more should go as well.

Right now `StageContext::WriteVideoStats` takes a `TOutputStreamState` and a `VideoFeedback`. It returns early unless the encoder is video and `vstats_filename` is set. It opens `vstats_` lazily with "w" and throws `FFMpegException` if fopen fails. Then it builds the line from `ost.Clock()`, the feedback, the encoder's time base and flags, and `Counters.VideoBytes`. The only caller I know of is `VideoEncodeStage::EncodeCopies`, which already holds `ost_`, `feedback_` and `clock_`, so the stage hands its own state out to be formatted somewhere else.

I'm reducing the context to a single accessor. It returns null when no stats filename is set, and otherwise opens the file once and returns it. The open-and-throw behaviour and the single file handle stay in the context, so all streams still share one file. The formatting moves into a private `VideoEncodeStage::WriteVideoStats(int frame_size)`, which reads `clock_`, `feedback_`, `ost_` and `run_.Counters`. The codec-type check drops out because only the video stage calls it. I'm keeping the format strings the same character for character, including the 0.01 floor on `ti`, the PSNR term that appears only when `AV_CODEC_FLAG_PSNR` is set, and the trailing newline. I'm also removing `StageContext::Encode` and the `text_format.h` include. I still need to grep for any other callers of `Encode` and make sure the video stage's file includes whatever `FormatText` needs.

One thing to confirm is that `clock_` in the stage is the same clock `ost.Clock()` returned, so frame numbers and times don't shift. A test should run with a vstats filename and compare the lines with the current output, including a PSNR-enabled run. It should also check that no file is created when the option is absent and that an unwritable path still throws.